The point-in-area test is slow on large rings. Every point casts its rays against every edge of the ring. Preparation also computes a direction angle for every edge up front, even though most edges never end up near a ray. Masking, line splitting and point finding all run through this geometry, so big surveys suffer. The goal is for these searches to look only at the edges or lines that can matter, while still giving exactly the same results. There should also be a process-wide switch that falls back to the exhaustive search, so the two can be compared.

Right now Vorbereiten fills in NordSteigung, Strecke and RiWi for each edge. The ray test in Ort then walks every edge in order until it decides the point's position, and it changes ray direction when the ray runs nearly along an edge. On a ring with many edges, most of that per-point work is wasted. The eager RiWi is wasted too, because it is only needed near a ray. My plan has two parts. RiWi becomes a mutable cached value with a RiWiBekannt flag, and Vorbereiten only clears the flag. Then each ray direction gets a TStrahlIndex, built lazily and stored in obStrahlIndizes.

For a direction with slope s, a point's ray line has the place u = R − s·H. A straight edge can only matter if u falls inside the edge's widened box, projected the same way. So I bucket the edges by that interval, widened by Weite() and a small slack for rounding. Edges stay in ascending order so that Ort sees them in the same order as the full loop. The index only covers edges before iParallel, the first edge the ray runs nearly along, because that is where Ort switches direction. Arcs cannot be bucketed this way, so they go into aiBoegen and are always checked.

If any bound is not finite, oBrauchbar stays false and every edge is checked. Small rings skip the index, and so do the first few calls of a tester, counted by iOrtAufrufe, which Vorbereiten resets along with the indexes. A relaxed atomic flag with GeometrieIndizesSetzen/GeometrieIndizes turns the indexes off globally. It is only safe to flip when no geometry work is running. A test should run random parcel and land-use pairs through LinienTeilen both ways. Those pairs should include shared corners, snapped corners, crossings and arcs. The resulting rings must match exactly.